Dates too far in the future or past come out wrong. A timestamp like 2300-01-01 or 9999-12-31, or a far-future property-list date, wraps around to some unrelated instant, so "effectively never" can read as long past. Such values should pin to the latest or earliest representable Date instead.

Today parseISODate builds the instant from sys_days plus hours, minutes and seconds, then duration_casts it to Date::duration. Date's range probably ends around 2262, which suggests a fine-grained duration, so anything beyond overflows in that cast and wraps silently. ManagedPolicy::date does the same for plist dates by casting a double duration, and calendarDay adds to a Date directly, so the bug is shared. Rejecting out-of-range input with nullopt is the obvious alternative, but a year-9999 date is valid and means "no end", so dropping it is wrong. Widening Date itself would ripple through everything that uses it.

I'll compare in whole seconds before converting and return Date::max() or Date::min() at or past the limits. A second helper takes a double for the plist path and returns nullopt for NaN, since NaN has no order. The ISO and calendar-day parsers and the plist branch all route through these helpers. Tests should cover 2300 and 9999 saturating to max, 1600 to min, 2262-01-01 still converting exactly to 9214646400 seconds, ±1e30 clamping, and NaN giving nullopt.